A start removes the stale temporaries that killed safe writes leave, but it only looks in the program folder, Menus/ (with Temp/), Icons/ and ShellLink/. A write killed between its temporary and its rename can leave the temporary elsewhere. One place is the config home's registration-store folder or its autostart folder. Another is the folder a set-up file's symlink leads to. Those temporaries then stay for good. The start should clean every folder a write can leave one in.

Right now recoverAtStart calls recover. It then runs fs::removeStaleTemporaries over a fixed set of folders: appDir, menusDir, Icons and ShellLink, plus the backup folder when it is our own. A safe write of a set-up file that is a symlink writes beside its target, so the temporary lands in the target's folder. The registration store and the autostart entry live under the config home. None of these folders is in that fixed set. I'll pull the list into a temporaryFolders function the start can use and a test can check. It covers the four set-up folders, Icons, ShellLink and the owned backup folder. It also covers what fs::writtenThroughFolders reports for the set-up folders. Each folder appears once with a trailing slash, and only if it exists.

Link targets can be folders shared with other users. So removeStaleTemporaries should take only files owned by the effective uid, in addition to the existing regular-file and flock checks. A test should pin down three things. Targets through a chain of links resolve to the final folder. A link that linksAt doesn't follow adds no folder. An intermediate hop's folder is not included.